When a render writes several files (output, --state-out, --report) and the first one stops standing at its name partway through, kestrum-host goes on and puts the rest in place. The cause might be another run of the same outputs, the file being replaced, linked over or removed, or its folder being moved. The result can be a folder holding half of one run and half of another, and it looks complete. Instead, the command should say what now stands at that name and where its own file went. It should name which files it did not put in place, leave no temporaries behind, and leave the folder as it found it. A failure on a later file's temporary should still say what became of that temporary and what was already written.

Today `RunFiles::commit` writes streams first. Then, under held ending signals, it renames each remaining file into place in the order the files were named, calling `stopForTestWhilePlacing` once the first is placed. When a `putInPlace` fails, the `alreadyWritten` lambda builds the tail of the message. It copies `written` and swaps each placed file's entry for what `checkWhereItLies` says about where that file is now, whenever it says anything. Nothing stops the loop between two successful renames, though. If the output was taken over after it went in, the state and report still go in next to whatever stands there. That is exactly the mixed set a reader cannot tell from a whole one.

The fix I want is to check, before each further file, that every file already placed still stands at its name. If one does not, I stop, and every file not yet placed goes into a `notPlaced` list. Its temporary is discarded rather than left in the folder. I considered undoing the files already placed, but what stands at their names may now belong to another run or to the user. Touching it would be worse than leaving it. Carrying on and only warning is the current behaviour, which is the problem. So the folder must end up exactly as the interference left it.

The message has to change shape. I'll replace `alreadyWritten` with a `withWhatIsWritten` that takes the error and builds the full text. The error comes first, which may be empty when the only problem is a displaced file. Then come the `checkWhereItLies` descriptions for each placed file that is no longer there, joined by "; ". Then "; not put in place: " followed by the names left alone. Last comes "; already written: " with the streams and the placed files that are still where they belong. Splitting `written` into `streamsWritten` plus a walk over `placedFiles` means a displaced file is never listed as written. Before, it was only relabelled inside that list.

The edge cases are these. The folder a placed file sat in may be moved, with a fresh empty folder of the same name made in its place. A complete second run may finish in between and put its own output, state and report there. The displaced file may be a symbolic link, another file, or nothing at all. Separately, when a later file's own temporary is tampered with, the existing wording must keep coming through followed by what is already written. The tampering can be a replacement, a removal, a removal together with its folder, or a move to a new name. The old test covered only the replacement, via a moved folder.

For the tests, I'll reshape the first one so the report lives in a subfolder `e` while the output sits at the top. Each of the four temporary-tampering cases then runs against one setup, finds the temporary by its ".r2.json." prefix, and checks the specific wording plus that `o.wav` exists and `e/r2.json` does not. The folder-moved case moves into the second test, which now runs with both `--state-out s3.json` and `--report r3.json`. It also gains the case of another run going to its end. In every case the test asserts the exact suffix "; not put in place: --state-out ('s3.json'), --report ('r3.json')" ending in a newline.

The strongest check in that second test is a folder snapshot taken right after the interference, with names containing ".tmp-" filtered out because the program still holds those. It must equal the snapshot after the command exits, which means nothing more was placed and no temporary was left. The tests need `folderSnapshot`, `snapshotDifferences`, `removeTestTree` and a `writeSong` that takes a level for a distinguishable `other.wav`. I still need to check which of these the fixture already provides.